Each line of a reading is laid out in full by the general text layout engine, one time per line. With many lines, or with a resize that forces them all to be laid out again, this is slow, even though a reading draws on a small set of characters. Lines should come back faster, and the text on screen should stay exactly as it is now.

Each entry in laidOut_ is a Line with its own QTextLayout, built by layOut, which keeps its bounds and width for painting. layOutAll probably calls layOut for every line, so resizeEvent pays for full shaping on every line each time. A reading uses few distinct characters. That means I can shape each character once for the font and then put lines together from a table of glyph indices and advances, stored as a QGlyphRun on the Line. Doing this generally for text would mean caching whole shaped words, but per-character glyphs are simpler. They only give the same output when the font has no kerning and no ligatures between any pair of these characters. So the table needs a usable flag, set by checking the shaped pairs against the sum of the single characters. When the check fails, or a line holds a character missing from the table, setFromGlyphs should return false and the code falls back to the layout.

The table depends on the font and the line width, so it stores lineWidth and is rebuilt when the width changes. A Line's laid flag tells whether it has been set by either path. Painting has to draw the glyph run when there is no layout. The bounds and width are taken from the table's first position and bounds. A test should check that lines set from glyphs give the same width, bounds and pixels as the layout path, and that a kerned font or an unknown character falls back to the layout.